Several test suites repeat the same fixture scaffolding. Each one makes its encoded audio files once in a temporary folder, skips its tests when an encoder program is missing, and frees the folder afterwards. The copies are drifting apart. I want that shared once in the test support header, so each suite only says how to make its files and why it might be skipped.

Today EncodedFiles, DecodeTool and LameFiles each carry their own SetUpTestSuite, TearDownTestSuite, SetUp and file() helper. Each also has its own static TempDir pointer and a ready_ flag, defined out of line, and a hard-coded skip message in SetUp. The only real difference between them is the recipe and the list of required programs. I'll put a CRTP base, templated on the suite, into the support header. It calls Suite::make(TempDir&) once per suite and keeps whatever string comes back as the skip reason. An empty string means the files are ready. That ties each message to the check that produced it and does away with the separate flag. Inline static members per instantiation give each suite its own folder. A plain base class would have shared one folder between all suites. The header now needs gtest and process.h, which is probably where TempDir lives.

ASSERT_NE no longer fits inside make. It only returns from a void function, and make returns a string, so the suites switch to EXPECT_NE. A failed encode then still records a failure, but make goes on and returns "". The tests run instead of being skipped, so they probably fail as well. A test should check that a suite whose make returns a reason is skipped with that message, and that file() resolves names inside the suite's own folder.